The status benchmarks only measure replies that repeat the previous status or are parsed fresh. They miss the common case where the item changes, for example on every change of track. That reply cannot reuse the previous categories. A benchmark for this case should show what the reuse optimisation costs when it does not apply.

The existing benchmarks feed VLCController::processResponse one reply over and over, either to exercise the parse-and-store path or the unchanged path. With the memo the plain reader now keeps, a repeated reply's information block matches the stored bytes. Its categories are then taken from the previous status. So BM_StatusParseAndStore probably measures the cheap repeat path now and no longer the full category parse. I want a benchmark whose item differs on every iteration.

I take the PL_BENCH_STATUS body and make a variant by prefixing the time value with "1" and turning "Bob" into "Rob". The second edit presumably falls inside the information block, so the bytes there no longer repeat. The benchmark alternates the two replies using an index masked with 1. Each call therefore differs from the one before, both in the hash check and in the information. Bytes processed are counted from the original body size.